The binding registry still locks with a plain standard mutex, while the rest of the library is moving all of its locking onto the project's platform lock type. That leaves the registry as an outlier: it cannot pick up any locking behaviour the platform layer provides, and there are now two kinds of lock in the runtime to reason about. The registry and its type builder should lock through the platform lock type like the logging category table, the page allocator and the plugin event core. Registration, lookup and listing must behave exactly as they do today.

Every `BindingTypeBuilder` setter (`AddField`, `AddEnumerator`, `SetDescription`, `SetNameSpace`, `AddTag`) first returns early if `alreadyRegistered_` is set. Otherwise it takes a `std::lock_guard<std::mutex>` on `registry_->mutex_` before touching the descriptor. The `BindingRegistry` methods do the same on their own `mutex_`: `BeginType`, `FindType`, `FindTypeByName`, `Types`, `RegisterFunction`, `FindFunction`, `Functions`, `RegisterEvent`, `HasEvent` and `Events`. The member is `mutable std::mutex`, so the const lookups can lock it. The builder reaches it through the `friend class BindingTypeBuilder` declaration.

The trigger is consistency with the rest of the library. `CategoryTable`, `PageAllocator` and `PluginEventCore` are all switching their members to `Platform::Mutex` (and `Platform::RecursiveMutex` for the proxy lock), pulled in from `platform/locks.h`. Part of that same work moves long-lived singletons onto a never-destroyed holder. I can't say why the platform layer wants to own the lock type, but the likely reason is to have one place to adapt locking across the runtime. The registry is a process-wide structure of the same kind and should not be the one component still on the standard type.

I am keeping the change mechanical. The member becomes `mutable Platform::Mutex mutex_`, and each guard becomes `std::lock_guard<Platform::Mutex>`. I'm keeping `std::lock_guard` and its explicit template argument instead of writing a custom guard or relying on class template argument deduction. That way each site reads the same as the converted sites in the other components. It also relies on the platform mutex offering `lock`/`unlock`, which the other call sites already depend on. I am not touching what is held under the lock, how long it is held, or the early returns.

I still need to check reentrancy. The platform mutex is the non-recursive counterpart, because a separate recursive type exists. Any path that relocks while holding the lock would deadlock under the new type just as it would under the current one. That applies if `BeginType` constructing a `BindingTypeBuilder`, or any invoker or converter stored under the lock, calls back into a locking registry method. I should confirm the builder's constructor takes no lock. The `IsEnumerator` helper, which takes no lock, should stay that way if it is called from locked code.

Alongside this, the registry header needs the `platform/locks.h` include next to its existing includes. `<mutex>` probably stays for `std::lock_guard`. I also need to search for any other place that names the registry's mutex with the old type, such as a `std::unique_lock<std::mutex>` or a condition variable. Those would stop compiling or would need the same conversion.

Tests should show behaviour is unchanged. Calling `BeginType` twice with the same name returns the existing descriptor, marked already registered, so a later `AddField` or `AddTag` on it is a no-op. `RegisterFunction` with an existing name returns the first descriptor. `RegisterEvent` rejects a duplicate name and `HasEvent` sees the first. `Types`, `Functions` and `Events` return complete snapshots. A multithreaded test that registers distinct types, functions and events concurrently while other threads call `FindTypeByName` and `FindFunction` should finish without deadlock and with every entry present.